Two link test suites, OnlineOverNetwork and NetTransfer, each carry the same copy of the setup that starts the fake controller and points VANTREL_PORT at it for the test's duration. I want that setup in one place so the copies cannot drift, and so future network link tests can use it.

Right now OnlineOverNetwork and NetTransfer each derive from LinkTest and repeat the same fixture code. SetUp calls LinkTest::SetUp, asserts fake.Start(), and creates a ScopedEnv for VANTREL_PORT from fake.Port(). TearDown calls LinkTest::TearDown and then resets the port. Each keeps its own FakeController and unique_ptr<ScopedEnv> members. Since both copies already live on top of the shared LinkTest in the support header, that header is the natural home for a NetLinkTest base. A helper function would still leave the member declarations and overrides duplicated.

I move the code as it is and keep the order. The env var is reset only after LinkTest::TearDown, so the link's teardown still sees the port. The header needs <memory>, and the two test files can drop their own include. OnlineOverNetwork becomes an empty subclass. NetTransfer keeps StartLink and its other helpers. The existing tests in both suites should pass unchanged, because what they run is the same.